The astatism lab's coefficient window, along with the rest of the astatism and stability labs, shows its Russian interface text as fixed literals or as strings copied from the lab's data tables. These strings are the question wording, the "Исходные данные:" and "Определите:" headings, the coefficient letter "с", the "аст," index on N, and the task-number line. Because of this, a build or user running in another language still sees Russian. All of this visible text should follow the application's running language so the labs can be translated. The layout and the formula captions should stay as they are.

Right now CoefficientWindow builds most of its UI text from QStringLiteral Russian text. The question panel says "Для САУ с заданной структурой определите коэффициенты ошибок:". The caption runs are assembled from "с", ", с" and the "аст," index. The sentences "и порядок астатизма системы" and, for Signal::Reference, "относительно сигнала задания" are fixed too. The task panel's first line comes straight from info.taskText through QString::fromStdString. None of it goes through Qt's translation machinery, so a translator has nothing to work with.

I'll route every user-visible phrase through QCoreApplication::translate with the "astatism" context. That context is the one the shared layout helpers in the astatism code now use for the caption, the scheme line, the parameter unit " c" and the plot titles, so all of this lab's strings end up in one translation group. I'm using QCoreApplication::translate rather than tr() because the text lives in free helpers and constructors that build labels for other widgets, and a fixed context string keeps the coefficient window and the response window sharing entries such as the task-number text.

The symbols need more care. "с" here is a Cyrillic letter, not Latin c. It names the error coefficients c₀, c₁, c₂, and "аст" is the Russian abbreviation in the index of N. Some languages render both differently, so they are translatable too. I'll translate each once into local QStrings, coefficient and astatic, and reuse them in the question caption and the answer rows so the two places can't drift apart. In the caption the separators ", " and " - ? " stay literal and get joined to the translated letter. That means ", с" is no longer one opaque string that a translator might render inconsistently. The comma stays inside the "аст," source string because the index is followed directly by the signal letter g. "N", "=", and the digit indices from QString::number(k) are notation and stay literal.

For the task line, I'll stop reading info.taskText. Instead I'll call the shared taskNumberText(info), which formats "Задание № %1 из 8" with info.task. That lets the number be inserted into a translated pattern instead of being baked into a Russian sentence. The response window makes the same switch, so both windows agree. The stability lab follows the same pattern under its own "stability" context, with its own "из 5". Whether the taskText, scheme and plot title fields in the data tables are still used anywhere else needs a look afterwards. If nothing reads them they could probably go, but that's a separate cleanup.

Edge cases. The layout is pixel-positioned, and the N answer row already reserves extra room via its last argument of 60 because of the long index. A translation that lengthens "аст," or the question sentence could overflow, which translators need to keep in mind. The geometry itself doesn't change. The Label35 object name on the reference-signal label and the panel names are kept so anything that finds widgets by name still works. The "с" source string is a single Cyrillic character, and it may look ambiguous to translators next to the Latin " c" unit in the parameter text. The comment I'm adding next to the two strings explains what they denote.

A test should run with no translator installed and check that every label and caption in the coefficient window renders the same Russian text as before. That includes the concatenated "с₀g, с₁g, с₂g" caption, the "аст,g" index, and the task line, which should read "Задание № N из 8" for the window's task. A second test should install a small translator for the "astatism" context and confirm that the question text, headings, coefficient letter and index all change, while "N", "=", and the numeric indices do not.